A main thread stuck in a script loop cannot be stopped, so the run cannot end. Also, each finished script thread keeps its whole VM alive until the run ends, so programs that start one worker per task pile up VMs. Stopping a run must work from any thread and bring the main thread back to the kit loop. Finished workers should give back what they no longer need right away.

Today a run ends only through dispose, which assumes the main thread is free. If a script loops on the main thread, nothing can stop its VM, so the kit loop never regains control. I am declaring a static entry point callable from any thread. It collects the VMs of the run sessions, web sessions and running script-thread sessions under the lock, then interrupts each VM where it runs without waiting on it. dispose and initializeTerminate then have to repost themselves to the main thread. Because the teardown often runs inside the VM that was just stopped, the waits in closeSockets must not be stop-aware. The plain pause there replaces the script-facing sleep for that reason.

For finished script threads, the count reset also has to clear runningThreadSessions, so I am moving it into its own function. After threadFinished, a child that nothing can call back into (no dispatchers, timers, child threads or live callbacks) loses its VM. If it holds nothing else, it is fully terminated and removed from its parent. Because the parent's threads list can now shrink, terminateLuaInstance must walk it by repeatedly taking the first live child rather than by index. Tests should pin down that a looping main-thread script ends once interrupted, that a worker holding a socket keeps its record while its VM goes, and that the VM count stays flat across many short workers.